The STC buffering step goes wrong on large or extreme projects. An activity's key is 1000 times its criticality, and that criticality is its weight times a sum over its transitive predecessors. With weight 100 and more than 21 474 transitive predecessors, the key no longer fits in an int. It wraps, so the most critical activity is sorted wrongly or skipped. Separately, under a deadline of INT_MAX, delaying a start can overflow, and a buffer can slip past the deadline check. Candidates should be ordered by their true key, and no start may ever pass the deadline.

Today `ComputeCriticalities` stores each key as `static_cast<int>(1000.0 * criticality)` in a `std::vector<int>`. `GenerateSchedule` then copies the keys into `std::array<int, 2>` records of key and activity. It sorts pointers to them with `platform::StableSort` and `CompareFirstDescending`, and tries the largest key first. A weight of 100 over 21 475 fully critical predecessors gives 2 147 500 000, which is past the int range. The cast from double is then undefined and in practice yields a garbage or negative key. The end activity, which every activity leads to, is exactly the one that reaches this first. So its key is misordered, or it reads as non-positive and is never buffered where it should be.

The fix I want is to carry keys in 64 bits all the way through. That means `ComputeCriticalities`, `ComputeTotalCriticality`'s scratch vector, `newKeys`, and the candidate records. The key still needs the same truncation, so ties and tie order stay as they are; switching to doubles would change which keys count as equal. A `std::array<long long, 2>` would work but would widen the activity index for no reason. I prefer a small local struct holding a `long long` key and an `int` activity, with a local comparator for largest key first. The records stay in activity order and the sort stays stable, so equal keys keep going in activity order. The include of `core/Utilities.h` was only there for the comparator, probably, so I can drop it along with `<array>`. The header declaration has to change too.

The second problem is in the delay itself. The loop does `++s[j]` unconditionally. For any j except the end it calls `Propagate`, which computes `s[u] + GetDuration(u) + buffers[v]` in int, and only afterwards checks `s[end] > m_deadline`. With `m_deadline` at INT_MAX, `s[end]` can never compare greater. The increment or the sums wrap instead of being rejected. I want one function that does the whole delay and reports failure. If `s[j]` already stands at or past the deadline, it refuses. That is sound because every activity leads to the end, which would then pass the deadline too. Otherwise it increments, and a buffer in front of the dummy end moves only the end. Each propagated start is summed in `long long` and refused as soon as it would pass the deadline, before any narrowing back to int. The caller treats a refusal like an over-deadline end: restore `backup`, undo the buffer, and keep the existing inconsistency throw if the restored end still exceeds the deadline.

Edge cases: a zero key still ends the search with the "remaining candidates have zero STC" trace. The end is never propagated from. Returning false early leaves `s` partly modified, which is fine only because the caller always restores from `backup` on that path.

Other wide-network overflows should get the same treatment. These include the arc offsets in `SimulateMakespans`, the arc and pair counts in the project statistics, a stride and a halving in the scheduling code, and pixel flooring in the service level model. They are separate but similar in spirit.

Tests should pin two things down. The first is a star of 21 475 one-period activities with weight 100 and a deadline one past the baseline end. The end's key is the only positive one, so it must be buffered first with the trace showing the sum 2147500.00. The second is a chain ending at INT_MAX under a deadline of INT_MAX. It must come back unchanged, with only the deadline and zero-STC trace lines.